The test that compares the VST 2 and CLAP builds keeps its own copy of every parameter's mapping from a 0..1 value to panel units. If a parameter's range or curve changes, the test either breaks or drifts from the plugin. The test should take these conversions from the parameter definitions themselves, so it always checks the real mapping.

Right now `clapValue` hard-codes one formula per parameter index. Index 0 is a four-way step. Index 1 rounds `8*v` and adds 2. Index 2 is `48*v`. Index 3 is a signed power curve scaled to ±20. Indices 4 and 5 map to −1..1, and index 6 maps to 10..90. Everything else falls to a dB curve with −90 at zero. The comment says these come "by the parameters' own definitions", but they are a hand-written duplicate. That is the problem: a bug in the plugin's mapping would be copied here rather than caught, and any legitimate retune forces an edit in two places.

I'm removing the helper. The call sites in this test then need to convert through whatever the parameter table already exposes. That is probably a per-parameter denormalise function that the CLAP wrapper uses, which still needs a look, and it may need to be made reachable from the test. I'll keep `<cmath>` only if something else here still uses it. The test should still pin down that setting the same value on both builds yields matching output, including the endpoints 0 and 1 and the step boundaries of the stepped parameters.